The pedal watcher picks its hot-plug source itself, hard-wiring Linux's udev monitor and the once-a-second sysfs look. That ties the watcher to Linux and stops it from building or working elsewhere. Source selection should belong to the platform layer, with Linux behaving exactly as it does today.

Today PedalWatcher::system_source checks UdevPlugSource::daemon_running and returns a UdevPlugSource when udev is up, otherwise a SysfsPlugSource. start() also constructs a SysfsPlugSource directly when the chosen source reports it cannot watch. Both concrete types are included straight into the watcher, so this file cannot compile on a system without udev or sysfs. The plug_source interface also lives under link/hotplug, which makes the platform-neutral part look Linux-specific.

I will hand both choices to the platform layer. system_source becomes a call to platform::plug_source, and the fallback in start() becomes platform::fallback_plug_source. The header will pull PlugSource from platform/plug_source.h, and its comment will point at platform/platform.h. I am keeping separate primary and fallback entry points rather than one factory with a flag. That matches the existing two-step start: try the system source, and if ok is false, replace m_source and start again. The Linux implementation still has to keep the udev-if-running, otherwise-sysfs logic, and the build must move the includes. Tests should pin that a source failing to start is swapped for the fallback and that its devices come through.